The list of entry controls that a locked game disables is written out twice in the frmMain tests: once inside the load-lock test and once in the status-save fixture. When a control is added to or dropped from the locking, both copies have to be edited, and a missed one makes the two suites check different sets. There should be one list that both suites use.

Today the load-lock test ClosedGameLockedUnlessAdministrator builds its own lambda returning the grids (grdToreHeim through grdPenaltyShotGast), the combo boxes, the text fields, mskDatum, both mskZeit entries and the remarks fields. frmMainStatusSave has an entryControls() member with the same entries in the same order. Both suites probably derive from the shared frmMain test base that already holds form and helpers like button(). That base is the natural home for the list. It needs the form pointer, so a free function would only make every call pass form in. A protected const member lockedEntryControls() in the base does the job, and both suites call it in their loops. The status-save fixture keeps its own enabled() helper. The load-lock test keeps testing WA_ForceDisabled inline. Only where the list lives changes; what the tests assert stays the same.

Putting the brace list into QList<QWidget*> means each control pointer converts to QWidget*. That conversion needs the full class definitions. So this file has to include the DataGrid and MaskedEdit headers plus QComboBox, QLineEdit and QPlainTextEdit, rather than count on forward declarations that frmMain.h may bring in. No new test is needed, because the existing assertions now run against the single list. This is the same kind of cleanup as giving the dialogs one shared factory for name/key drop-downs instead of copied lambdas.